When the shared engine process behind the window's web views dies, for example from an out-of-memory kill, every page goes blank and stays blank. That includes the banner, the calendar tab and the mail tab's lookup page. Any script run against a dead view can also hang or raise a puzzling warning box. The pages should come back on their own, whether their tab is shown or hidden, in a new engine process. A page that keeps crashing the engine should eventually be given up instead of being retried forever.

Today a WxBrowser makes its view in CreateView, hooks it up through port::SetUpView, and tracks loads with flags like blankStart_, loadFailed_ and stopped_. Nothing listens for the engine process ending. Since all views share one process, a single kill blanks every page, and nothing reloads them. RunScript only checks view_, so a script sent to a dead process waits forever. I'll add a per-view watch in the port layer that connects to the toolkit's "web-process-terminated" signal. On the in-process engine it does nothing. The callback captures a weak_ptr from alive_ so it can't reach a destroyed browser.

On a loss, a written or local page (isHtml_) is simply loaded again, which starts a new process. A server page is treated as a failed load, the same as when its server is down, so the existing OnLoadFailed path handles it. A counter, reset whenever a page completes, stops retries after three losses so a page that crashes the engine each time doesn't loop. A flag set on loss and cleared in Load makes RunScript return false rather than hang. A wxLogNull silences the toolkit's warning box when a script fails mid-run. blankStart_ must be cleared, because the view's own blank page won't arrive again. An empty address_ means there's nothing to reload.

The test should show the banner, the calendar tab and the mail tab once so their views exist, then record the engine pids and SIGKILL them. It then waits for each page's text to reappear and checks that no surviving engine pid is one of the killed ones. The server points at a dead port, so the pages I check must be local ones. I'll also reword the file's header comment to cover both tests.